The editor state holds display text for the block's character count. It stores a ready-made " Chars : 96  (60)" string with a visibility flag, and it stores a bold-or-plain caption flag for the selected font button. Tests therefore compare exact label strings and padding, and code outside the window decides wording and hex formatting. I want the state to record plain facts: how many whole characters the block holds, whether that count was dropped or was never taken, whether it is shown, and whether the font in force came from a button or from a table row. The window should decide how these look.

Today the editor state has `CharLabel`, a string that starts as "Chars : " and is later set to " Chars : ", plus `CharLabelVisible`. The block-marker code builds the label in `CharCount` with `Hex2`. `GoToCharSet` builds its own copy with a local `snprintf` helper using "%.2llX". `ListFontSets` and `ResetBlock` blank the label by writing the prefix back. The font side has `FontSlotPlain`, a bool named after how the button caption is drawn. So the core layer owns formatting in two places that already disagree: the initial string has no leading space, and the hex is produced two different ways. Tests can only check this by matching exact text.

I'll replace the label with a small value type, `BlockCharCount`. It holds a `Stage` (Start, Cleared, Counted), the count in `Chars`, and `Shown`, with a defaulted `operator==` so tests can compare whole values. I'm keeping three stages instead of a nullable count because the old code could tell a blank-after-reset label apart from the untouched initial one. Start keeps that difference without relying on a stray space. For the font, `LastFontChoice` with Button and Table says where the font in force came from. The window can then derive the plain caption from that, rather than the state storing a drawing decision. With the formatting gone, `NumberText.h` and the snprintf helper are no longer needed there. The header's `Color.h` include is probably unused as well, but I should check that nothing relied on it coming in through this header.

The behaviour has to carry over exactly. `CountBlockChars` returns Counted with `Shown` true only when the count is positive and at most `kMaxShownCharCount`. The whole image counts as -1, and it, a block shorter than one character, an end before the start, and anything above the cap all become Cleared, 0, not shown. `ResetBlock` and `ListFontSets` used to rewrite only the text and left visibility alone. So they should set only `Last` to Cleared and leave `Shown` as it is. The reset test pins this with "the count goes, the label stays shown".

`GoToCharSet` is the tricky path. When the set spans a positive range it sets Counted with the set's count and shows it. The old code did that with no cap, and I'll keep it uncapped. When the block end falls before the start it only hid the label and left the old text in place, so here I touch only `Shown`. That covers a sparse set without a code map and a sparse set whose presence-map pointer is invalid.

In the character-set tests, string comparisons become value comparisons through a small `Counted(chars)` helper. The dense set gives 96, the sparse set gives 3, including when its presence map starts at byte 0 of the image. An invalid pointer or a missing code map gives `Shown` false. Listing the sets leaves `Last` Cleared. The selection test checks that a repeated row keeps `LastFontChoice` at Button and a changed row flips it to Table. The no-fonts case records Table and does nothing else.

The window code that read `CharLabel`, `CharLabelVisible` and `FontSlotPlain` needs a look, and it must now format " Chars : N  (HH)" itself. The hex part stays two digits within the block cap, but a character set can report more than 255. Other places that wrote these fields, such as New, opening a file, or font buttons setting the plain flag back, also need updating to the new fields.